Joining bare MPEG-2 video streams (raw elementary streams, often saved with a .mpg name) into a program stream gives a broken result. The inputs carry no timestamps of their own. When pictures are shown in a different order from the one they are decoded in, as happens with B-pictures, the joined output does not say when those pictures should appear. Players then report a wrong or missing duration. The joined file should play for the combined length of the inputs and keep every frame, with or without B-pictures.

Right now `Open` just returns whatever `av::OpenMediaInput` gives back, with only the cancel flag set. A bare MPEG video stream is probed as `mpegvideo`, which has no container stamps. Its pictures get decoding stamps worked out from the frame rate. Pictures that show later than they decode, the B-picture case, come out with no presentation stamp at all. A program stream written from those packets then carries no time for them, so the output's duration and the span of its video stream are wrong.

I want to fix this where the input is opened, not in the muxing path. libavformat can already fill in the missing presentation stamps from the next reference picture's decoding stamp once `AVFMT_FLAG_GENPTS` is set on the context. I will set that flag only when `iformat->name` is `mpegvideo`, and only after the open has succeeded. Turning it on for every input would change timing for containers that already stamp correctly. Guessing stamps myself from frame counts would repeat what libavformat does and would probably get reordering wrong. Streams without B-pictures should not change, since their decode and display order match. I still need to check whether other raw elementary formats have the same gap, but I am keeping the fix narrow for now.

The test should build two 2-second, 25 fps bare mpeg2video inputs, one with `-bf 0` and one with `-bf 2`, so both cases go through a single join. It should then check three things: the format duration is close to 4 seconds, the video stream span is close to 4 seconds, each within two frames, and exactly 100 frames decode.